The configuration file can set up the database, but it cannot limit how much the event log writes, so every level down to trace always appears. Users want a top-level "log" setting that names a level word. Entries less severe than that word should then be dropped. Leaving the setting out should keep today's behaviour. Any wrong value should be reported the same way other config errors are.

Today app_cfg::open_file reads the JSON document, has db_setting::init fill db from the "DB" member, and returns true. Any std::logic_error is reported through log_event at Debug plus a message on standard output, and open_file returns false. Nothing reads a logging section, so the event log's verbosity cannot be set from the file. I'll mirror db_setting with a log_setting struct, held in a new member named log, whose init takes the "log" value. Its level is an int from 1 (fatal) to 6 (trace), and 0 means every level is written. Word parsing goes through log_level_from_word, so the words match in any case. After filling it, open_file calls gLogger->set_max_level, but only when the level is nonzero and gLogger exists.

Edge cases to handle. A missing "log" member, or a missing "level" inside it, leaves level at 0. Because init resets level to 0 first, an error also leaves it at 0. A non-object "log" value, a non-string level, or an unknown word throws a single message saying that every level stays on. If the document itself isn't an object, I pass a null value instead of indexing it. Tests should cover an absent member, mixed-case words, the rejection cases with level still 0, and open_file returning false on a bad word.